The configuration panel's input rules live inside the Qt widget code and the panel collector. These are the PPI offset bounds, the "Missing/Invalid input" message wording, and which keys each edit field accepts. Other dialogs that share these fields cannot reuse the rules, and the rules cannot be tested without widgets. Expose them as plain, testable checks.

Today CollectPanelConfig checks the PPI offset inline. It parses digits only with ParseDecimal, since a sign would wrap in the 15-bit field. It then rejects values at or above 19999 or at or above PPIIntervalMs for the chosen interval, and sets kChangedPPI only when the value passes. The Collector's bad() builds the "Missing input"/"Invalid input name: text" message itself. The key filters in the panel's Qt code probably test character ranges directly. I'll move each of these into the tool namespace as a free function on strings or chars. The PPI check returns a three-way result (Ok, Invalid, TooLarge) and not a bool, because the caller needs two different error messages and the parsed value. The collector then switches on that result.

The key predicates take 8 for Backspace. The nickname filter refuses '\x01', the marker for characters beyond Latin-1. The address filter accepts only digits, "." and Backspace; turning "," into "." happens before the filter is called. Tests should pin down three things: both bounds of the PPI offset (19998 against 19999, and the interval limit), that a sign or an empty text comes back Invalid, and the exact wording of both error messages.